The main window is placed at the size and position stored from the last run, or at the default size. On a small screen, or after a monitor is removed, part of it can lie off screen and be out of reach. The window should always open fully on a screen.

Today restorePlacement reads the stored placement in twips, converts it to pixels, and applies it with move and resize. It never checks the screens, so a stored or default size can be larger than the available area. The default width of 14500 twips is about 967 pixels, which is already wider than an 800-pixel screen. I'll add keepOnScreen, which moves and shrinks the window to fit the available geometry of a screen, falling back to the primary screen. restorePlacement will call it.

The frame size is only known once the window is shown, so before that the fit treats the frame as zero. I'll override showEvent and run the fit again on the first show, using a shownOnce_ flag so that later shows do not undo what the user has moved. The tests need to change too. The default-width test should check that the frame fits the screen and that the stored width ends up below 14500. The placement-restore test should switch to a placement that fits the test screen.